The export writer accepts the document only as UTF-8. The text, however, comes from the ODBC driver as UTF-16, so it has to be converted to UTF-8 first and then converted again to Windows-1250. Each piece handed to the writer also reaches the file in its own write. The writer should accept UTF-16 pieces directly, in any sizes, even where a surrogate pair is split between two pieces. The file's bytes must stay exactly what the document would give if it were taken as UTF-8 and converted to Windows-1250. Large exports should not pay for the extra conversion or for many small writes.

Today ExportFileWriter::Append takes a std::string_view of UTF-8. It clears a std::string buffer_, feeds the piece to a CodeConverter from "UTF-8" to kCp1250, and fwrites whatever comes out. So every Append produces its own fwrite. The text itself probably starts as UTF-16 from the driver, since that is the form the ODBC layer reads, and is turned into UTF-8 only to satisfy this interface. The UTF-8 step is pure overhead, and the per-piece write adds to it for a large export.

I want Append to take std::u16string_view and encode straight into Windows-1250 with a small stateful encoder, Cp1250Encoder, built on the same Cp1250Table that CodeConverter's table path uses. The encoder writes into a fixed 256 KiB buffer that is flushed in large writes. I could have kept CodeConverter and added a UTF-16 source to it, but its pending_ string and iconv fallback are built around byte sequences. A direct table lookup per code unit is simpler, and the only state it needs is a possible high surrogate left at the end of a piece. Sharing the table keeps the two paths from drifting. For that, the table has to hold '?' itself for code points with no Windows-1250 form, and it has to map 0 to a NUL byte, so the encoder never needs a zero check. ConvertByTable then has to reject an overlong NUL explicitly instead of relying on a zero entry.

The surrogate rules have to match what the UTF-8 route produces. A pair becomes one '?'. A lone low half becomes '?'. A lone high half followed by an ordinary character gives '?' and then that character. A high half followed by a full pair gives "??". A high half at the very end of the document gives a single '?', which Finish must emit. When a piece ends on a high half, the encoder only remembers it, and the next non-empty piece decides whether it was half of a pair.

In Append, the buffer space has to be sized so that a pending '?' plus one byte per unit always fits. Before encoding, I flush if less than MaxBytes(1) remains. Then I take at most the remaining space minus MaxBytes(0) units. The XML declaration goes through the same Write, and Write now takes a pointer and a size. Commit, which still needs a look, must call Finish and then Flush before closing and renaming. Otherwise the tail of the buffer and a trailing lone high half would be lost. The destructor path only removes the file, so it needs no flush.

The existing tests in this file have to switch to u16 literals. The streaming test should split every code unit into its own piece, with an emoji whose surrogate pair is therefore cut in two. It then expects "??" at the end: one for 日 and one for 😀. The two-writer test and the abandoned-file test only need u"…" arguments.

The key new test should check equivalence over everything. It builds several rounds of all 65536 code units, which includes every lone surrogate half. It inserts emoji pairs at shifting positions, so they land next to stray halves, and it ends with a lone high half. The first part goes in as pieces of 1 to 7 units, cutting pairs in varied places. The rest goes in as one piece far larger than the buffer, to exercise the flushing loop. The written bytes must equal kXmlDeclaration plus Utf8ToCp1250(Utf16ToUtf8(text)). That probably depends on Utf16ToUtf8 turning lone halves into sequences that become a single '?' each, and this is worth confirming. On failure, the test reports the first mismatching offset via std::mismatch, which needs the algorithm header and the header for Utf16ToUtf8.